The end-to-end tests for requests in flight through the bridge leave three situations unchecked. The first is a client cancelling one of several concurrent calls. The second is an app stream that stays open after its answer, or that never brings one. The third is the app restarting while three calls are outstanding. Each of these can go wrong quietly: the bridge hangs at shutdown, blocks later requests, answers twice, or replays the session more than once. We want tests that pin down the correct behaviour, and the bridge fixed wherever it falls short.

The existing InFlight tests cover the case where the end of input arrives with requests still running: the bridge lets the ones it has already read finish and then prints "Bridge closed". They don't cover a cancelled request among others. They don't cover a stream that outlives its answer. They don't cover a recovery where more than one request has to be resent. Those are the places where bookkeeping of "what is still pending" tends to go wrong, so that is what I want to pin down.

For cancellation, I hold request 2 with a 600000 ms sleep and surround it with two 1500 ms calls, 1 and 3. Once its POST reaches the app, I send the cancellation. I wait until the app's "cancelled" command reports something, which proves the notification really got through. Then I expect answers for 1 and 3 only, and stdout must never contain an answer with id 2. The key point is shutdown. If the bridge still counted the cancelled request as pending, finish() would wait out a grace period. So I require finish to complete in under 1500ms, which shows a cancellation removes the request from what the end of input waits on. If the bridge currently keeps the entry until the app responds, that needs fixing in the forwarding code.

For streams, I script an event-stream response that delivers the answer for id 5 and then hangs, and a second one for id 6 that delivers only a later notification and hangs without ever answering. The bridge must forward both lines. After that, a ping with id 7 must still be answered, so neither open stream may block the next request. At the end of input, the answered stream should close immediately and the unanswered one after the grace period. Both must finish before a client would give up, so I bound the total at 5s. I also print the measured time, because the actual figure is useful when tuning the grace. I prefer a loose upper bound here over pinning an exact grace value, since the test is meant to catch a hang, not fix a constant.

For recovery, I switch the app to json mode and put three 3000 ms calls in flight. Then I restart the app on 48620 and wait for "forward failed: " in stderr, so I know recovery has started before I write ping 4. That ping must go out in the new session instead of racing ahead of the replay.

The expectations for recovery are these. Exactly one of each id from 1 to 4 is answered, and any repeat fails as "answered twice". At least seven lines come out, and the first three are the announcements, in order. On the app side, the first POST body is the initialize replay, it appears once, and each call and the ping are posted exactly once after the restart. The log then has three "reconnected after: " entries, one per resent call. That means recovery is shared, not repeated for each failing request, which is probably where a naive implementation would replay initialize three times.

The new tests need std::set, chrono, and iostream for the printout. They also need fixture helpers such as cancellation, script, postBodies and announcements. I still have to check that those exist in e2e_fixture, or add them there. Timings are generous, with 20s and 60s waits for answers, to keep the tests steady on slow machines.